World::GetTemperature allocates a scratch array the size of the particle count every time it runs, and it can run up to three times a step. That allocation is pure overhead. The temperature it returns must stay exactly the same, including the float summation order.

Right now GetTemperature builds an H::V::Hvector of m_num zeros. It fills it with one array expression, m_mass * ((vx² + vy²) + vz²), then sums it into a single-precision float in particle order and divides by m_num * 3 in double. So each call allocates and writes n floats just to read them back once. Since the function is called up to three times per step, that is a heap allocation and an extra pass over memory several times a step for nothing.

I'll fold the per-particle energy into the summation loop and keep the same parenthesisation, (vx*vx + vy*vy) + vz*vz, multiplied by the mass. I'll keep the float accumulator and the same order, so the result should match the old value bit for bit, assuming the array expression evaluated elementwise with that same grouping. I'm not switching to a double accumulator or a different reduction, because that would change results that existing outputs may depend on. The zero-particle case divides by zero exactly as before. A test should compare the temperature of a fixed velocity set against the previous value exactly, not within a tolerance.